When a folder's own index entry is gone from every page, its mails and its subfolders still come back through their own leaf entries, but with no parent. Today they float at the top level: the subfolder appears right under the root row, and the lost folder's mails belong to no listed folder. The user can't browse them. Such items should be gathered under one folder named "Orphaned items", the last row of the folder list, with its count and any surviving subfolders beneath it. Entries recovered from space the allocation map marks free should be flagged as recovered; live entries should not.

Right now, when the Inbox's NBT entry is overwritten and no old copy of its leaf survives, the open still finds the Inbox's messages and its subfolder "Sub" through their own leaf entries. Nothing links them to a parent, so their pParent is null. The folder list then puts "Sub(2)" at depth 1 with the path "f.pst\Sub", straight under the root row. The messages that lived directly in the Inbox have no row that lists them. The test pins this down today: it expects a null pParent on both the items and the subfolder.

I want the open to give these nodes a home. It should make one top-level node for orphaned items and reach it through OrphanedItems(). That node has no parent and is the last node of the engine (pNodeLast), so its rows come last. Each item and subfolder whose parent is missing is hung under it. The folder list then shows "Orphaned items(5)" at depth 1 with the path "f.pst\Orphaned items", as the row before last. "Sub(2)" follows as the final row at depth 2, with the path "f.pst\Orphaned items\Sub". No row may start with "Inbox", because that folder is truly gone.

Reparenting exposes something fragile. The moved subfolder keeps the nidParent of the parent it lost. ParentRow in the folder list matches rows by NID against nidParent, so it would fail to place Sub under the new row. I could rewrite the nidParent fields, but then the NID would no longer tell where the entry came from. It is cleaner to match on the node: ParentRow compares against pParent. BuildItemRow has the same check on nidParent, so it should compare node->pParent with the folder node as well. Otherwise the orphaned mails would drop out of the "Orphaned items" item list.

Offline stores start their walk below the root, so walking from CurrentNode may never reach the orphans node. The folder list needs to check whether that node was already walked. If it wasn't, the list adds it itself. Otherwise OST users would lose the rows that make this feature useful. Other tests cover related cases. An OST with a vanished Inbox should list "Orphaned items" with its mails and "Sub" beneath it. A node that has no object but has children should get its own folder row.

The second half is about telling recovered entries apart. An entry found in space the allocation map marks free is a deleted one. An entry read from a live leaf is not. I want IsRecovered to say which is which, and item rows to carry it as a Recovered flag. In the vanished-folder test, the orphaned items come from a live leaf, so IsRecovered must be false for each of them. In the test where the Inbox survives only in an old leaf copy, that copy sits in free space, so IsRecovered must be true for the Inbox node. That node should still hang under the IPM subtree as before.

So the renamed test should check a few things: OrphanedItems() exists, has no parent, and is the last node. Every Inbox item and the subfolder point to it, and none of those items is flagged recovered. The last two rows have exactly the captions, paths and depths given above. I'll assert that there are at least three rows before indexing from the end.